In the table name register window, the list of tables can run past the bottom of the window. With many tables the last rows cannot be seen, yet a user who arrows down to the last table and types a name still has it stored for that table, in a row nobody can see. The list should end inside the window, with the same margin it has on the left, so every table's row can be reached and seen whole while its name is typed.

Today the window builds spList at a fixed twips geometry: left 105, top 1125, width 3630, height 6720. It sets its own fixed size only afterwards, from 3825 by 7965 twips minus a few pixels. The two are sized independently, so nothing guarantees that the grid's bottom falls inside the window. With the pixel subtractions it probably overshoots, and the last rows sit under the window edge however far the grid scrolls. I want the window size fixed first and the grid derived from it. The left margin is kept, and the width and height become the window size minus twice that margin, and minus the top offset plus a margin, respectively. I don't want to just shrink the hard-coded twips, because that would still leave two numbers that can drift apart. The name column should also stretch to fill the width beside the scroll bar, so a narrower grid does not leave a gap or a clipped column.

The layout fault checker currently reads only item widgets. A grid's children sit inside the control and are skipped, so it needs to treat a control that holds an item view as a whole and flag it when it runs past its container. The test should cover a small count (25) and a large count (160). It should check that the grid lies within the window, walk down to the last row, and assert that this cell's rectangle, mapped to the window, is inside it. Then it types a name, presses Return, and confirms the name is stored under that table number.